Code that needs the route of a given button, field or option looks it up with its own ad‑hoc linear search over the route tables, each ending in a fatal or unreachable fallback. The judgement step repeats this pattern for its button. I want one shared lookup for the route of a control, so that callers stop reimplementing the search.

Today judgeExaminee picks the judgement command from the examinee's band: Command1 for From40To64, Command2 otherwise. It then calls a local helper, judgementButton. That helper walks Routes::judgementButtons() looking for a matching command and calls qFatal if none matches. The same kind of loop exists elsewhere, for example for the Reset handler. The routes module is gaining per-control lookups that are built once from the tables at compile time. Since Routes::judgementRouteOf(Command) returns a pointer, this file can drop its helper and its qFatal and go straight to the route's click.

One edge case is that judgementRouteOf returns null for a command with no judgement route. That is a plain dereference with no message, where before a fatal error named the problem. Command1 and Command2 should both have judgement routes, but the table still needs a look to confirm that. A test should judge one examinee in each band and check that the matching button's handler runs.